The per-kind sample table in the serialization/copy test suite covers geometry, expressions and sensors, but it has no samples for the constraint kinds (0-DoF, 6-DoF, angle, coaxiality, coincidence, concentricity, distance, normal, parallelism, perpendicularity, roll-curve, symmetry, tangency, equation) or for linear equations. Those kinds therefore never go through the generic round-trip and copy checks, so a lost option or active flag would go unnoticed. Each of them should have a sample that sets every option it supports away from the default, changes with the seed, and differs from a fresh copy.

The test file holds a static map from kind name to a Sample, built with the `Of<T>` helper. `Of<T>` takes a lambda that mutates an entity from a seed `s` and the world. The generic tests probably go through every map entry and check round-trip and copy behaviour. Right now the map ends with `ZALMPDisplacementSensor`, which sets a displacement and calls `Deactivate()`. No constraint kind and no linear equation is in the map, so the generic checks never run on them.

The constraint kinds share a small set of options, but each kind supports a different subset: alignment, hinge mode, half-space, surface orientation, circle/torus orientation and selected plane. Writing fourteen nearly identical lambdas would be noisy and easy to get wrong. So I'll add one template, `Constrained<T>()`, that wraps `Of<T>` and uses `if constexpr (requires { ... })` to call each setter only when the type has it. A kind picks up exactly the options it exposes, and adding a setter to a class later gets it covered with no change here. The other route would be per-type specialisations or a traits table. Both repeat knowledge the compiler can already check.

The sample needs two properties. Every option has to be off its default, so that a serializer that drops the field fails. The value also has to change with the seed, so that two samples differ. I'll use `late = s > 2`. For each option, one branch is the non-default value and the other branch is a second value, so seeds on either side of 2 give different states. I should check these defaults in each class before I trust them: Align for alignment, NotSpecified for hinge mode, Positive for half-space and surface orientation, and probably YZ/Parallel for the plane and torus options. Where the early value might equal a default, the late value still makes the difference. Hinge mode is the tricky case: the early branch sets NotSpecified, which may be the default, so it only counts as off-default for later seeds.

Kinds with no options need something too, or the sample would match a freshly made entity. A copy starts active, so calling `Deactivate()` on every constrained sample makes each one differ from its copy even when it has no options. The same reasoning is behind the existing sensor sample.

`ZALMPLinearEquation` needs its own lambda, because its state is its terms and not an enum option. I'll add two linear terms that depend on the seed, s and -2s, plus a constant term of s/4. That exercises list serialization and keeps the samples distinct across seeds. The plain `ZALMPEquation` goes through `Constrained`, since I expect it has no options beyond active state.

The new headers need includes for each kind. The map keys come from `Of<T>`, which presumably derives the name from class identity, so there are no string names to keep in sync here. I should check whether the generic tests need a minimum seed above 2 to hit the late branch, and whether any constraint kind needs world-side references (geometry operands) before it can be serialized. If a kind does, the generic test will show it and I'll set those up in the world argument. The tests should pin down that each option and the active flag survive a round trip, and that samples at different seeds compare unequal.